When a report is e-mailed from the preview window, its PDF is written into the program's private temporary folder under one fixed name. A second e-mail deletes that file and writes the new report in its place. A mail program that reads the attachment only when the message is sent can then find the wrong report, or no file at all, in an earlier message. Each e-mail should keep its own attachment copy that stays unchanged until the program ends. All copies should remain private to the user and be removed with the session folder.

At present EmailDocument1Click asks the session PrivateTempFolder for filePath(mailAttachmentName()). If that path is not empty, it removes any file already there, renders the report into it and hands the path to xdg-email with --utf8 --attach. The removal guards against a stale copy going out in place of the current report. It also means every e-mail shares one path, so the second message overwrites what the first one pointed at. Mail clients often read the attachment lazily, when the user presses send, so the earlier message ends up carrying the later report.

The code suggests two alternatives. One is to make the file name unique per e-mail, for example with a counter suffix. I don't want that, because the recipient sees the name, and "Report.pdf" is the name users expect. So I'll give PrivateTempFolder a newSubfolder() method that creates a fresh numbered directory inside the session folder with owner-only permissions and returns it ending in "/". It skips names that already exist and gives up after 1000 attempts. It returns an empty string if the temp dir is invalid, if mkdir fails, or if the attempts run out. The form then puts the attachment name inside that subfolder. The existing pdf.isEmpty() check already turns an empty path into kConvertFailed, so those failures keep producing the same error. The remove call goes away because a new folder is always empty. The counter, mSubfolders, is a member on the folder object.

For tests, the PrivateTempFolder test should check that two subfolders differ and both exist, and that the first sits under path(), ends in "/", and is not readable by group or others. The preview form test should trigger the e-mail action twice and expect two xdg-email calls with distinct paths. Both paths should be named Report.pdf, lie under the session path and have the right page count. The session folder should not be readable by group or others, no message should be shown, and after releaseSession() neither file nor the session folder should exist.